The headless backend's test interface has nothing to let tests drive or check image views, controls, OpenGL views, pointer warping or drag-and-drop. Tests of code built on these features cannot run without a real display. A test should be able to read the pixel an image view shows, fire a control's action as a user would, make OpenGL unavailable, set the refresh rate, feed mouse motion, see where the cursor was warped, and simulate a drop onto a window.

The header for the headless test interface now covers events, wake-ups, the hidden state of the application, and the key window's focus and edit actions. The headless backend is gaining image views, which are also the controls here, along with GL views, cursor warping and drop destinations through ViewDelegate. Tests have no hook into any of that state. So I am declaring inspection and injection functions next to the existing ones, and I include platform/drag_drop.h so that InjectDrop can take a DragInfo.

ReadImageViewPixel returns false where the view shows no image pixel. That covers points outside the image and points in the groove frame, which the implementation handles by insetting by kGrooveFrameWidth. For GL views I expose one HeadlessGLInfo snapshot instead of many small getters: realised, current, swap interval, depth test, viewport and clear count. It is filled from the view's GLState plus whether State::currentGLView is that view, and it returns false for views that are not GL views. SetHeadlessGLAvailable defaults to available, so a test can force the failure where no context can be realised. MoveHeadlessMouse adds to a pending delta that the platform reports later. HeadlessCursorPosition and CursorWarpCount report warps.

InjectDrop hit-tests the content view at (info.x, info.y) and climbs to the nearest view that accepts drops and has a delegate. It then runs the destination protocol in order and stops at the first refusal. Tests should pin down that order. They should also pin down that a refusal at entered, updated or prepare gives false, that no destination gives false, and that a subview with no drop support passes the drop to its accepting superview. The deleted-texture accessors let tests check that GL textures are freed when a view is released.